Working out where each tile goes on export is slow and memory-hungry for the plain case. Even with no screen blocks and no tile groups, a whole tagged picture is built and rearranged just to recover simple row-by-row order. Large exports should not pay for that.

Today TileSpots always builds a tagged picture the size of the export area with TaggedArea, runs ArrangeTiles over it, and then reads the tile positions back out. If that allocation fails it returns an empty list. When MAP_SBB is off and HasTileGroups is false, the arrangement leaves tiles in row-by-row order. So the picture only confirms what arithmetic already gives: tile n sits at column n % across and row n / across, each scaled by kTileSide. I will add an early return for that case and keep the picture route for screen blocks and tile groups, where the reordering is real. I prefer this to speeding up TaggedArea or ArrangeTiles, because the plain path does not need them at all.

For the count I use ExportAreaTiles, clamped at zero so a degenerate area gives an empty list. The column count is (right − left) / kTileSide. I should check that ExportAreaTiles is positive only when that width is at least one tile, since otherwise the modulo would divide by zero. A test should compare the fast result with the picture-derived result for several plain areas, including a single tile, one row, one column and non-square areas.